The `kvtool route-import FILE.gpx OUT.rte` command reads GPX with its own string scanning. It looks for `rtept` elements anywhere in the file and falls back to `wpt`. It also builds the route line names itself. So a file with several routes gets all their points merged into one route, and namespaces and real XML structure are ignored. The GUI's GPX import works differently. The command should instead take the file's first route, or the waypoints in file order when there is no route or it has no points. It should name points exactly as the GUI import does, so both paths give the same route for the same file.

Right now `RunRouteImport` reads the file with `ReadRegularFile` and calls `ReadGpxPoints(*xml, "rtept", bad)`. If that returns nothing, it calls the same thing again with `"wpt"`. The `bad` flag decides whether to warn about skipped points. The scan ignores `<rte>` boundaries, so two routes come out as one concatenated list. Then the loop builds each name field by hand. It cuts names to 24 characters and pads them to 24 before appending `"19 "`, or uses `DefaultRouteName(index)` for an unnamed point. That is a second copy of the naming rule, and it can drift from the one the application uses.

The shared GPX reading is moving to a `QXmlStreamReader`-based reader that returns a structured `GpxData` with `routes`, `waypoints`, a `skipped` count and an `error` string. I'll call `ReadGpxFile(args[0])` and print its error verbatim instead of composing my own "cannot read" message. That way read failures and "not a GPX file" both come out one way. I take `data.routes.front().points` when a route exists. If there is no route, or the first route has no points, I use `data.waypoints`. The "skipped points" warning now keys off `skipped > 0`. I'm deliberately not offering a choice between routes here: the GUI asks through an input dialog, but a command-line tool should be predictable, so "first route" is the rule. For naming, I run the points through `RouteFromGpx({{}, points})` and emit `RouteLine` for each waypoint. That drops the local truncation code. The existing cap that resizes to `kRouteCapacity` stays as it is.

Tests should cover a file with two routes: the output must hold only the first route's points. They should also cover a file with an empty `<rte>` plus waypoints, which must fall back to the waypoints. The GPX reader's error text should appear on stderr for a non-GPX document. Name formatting should match what the GUI import produces.